Two database behaviours are wrong today.

First, when a query's "?" count does not match its parameter list, OpenRecordset returns nothing at all. Callers that go straight on to use the result run into a null pointer instead of a clear error. The statement should still run nothing, but the caller should get a recordset that reports it did not run and fails with kel::Error as soon as anything is read from it.

Second, an empty file or another program's SQLite database at the database path should be refused with "Could not open database, program exiting." An empty file must be left untouched.

Today a parameter-count mismatch makes OpenRecordset return nullptr, and the existing test asserts exactly that for two cases: one value too many, and an empty list for a statement with one "?". Nothing runs, which is correct. The weak spot is the null itself. Code that calls OpenRecordset and then reads AtEnd, MoveNext or a field crashes without any message. I want OpenRecordset to always hand back an object. That object says through Ran() that it did nothing, and any of AtEnd, MoveNext or Long throws kel::Error. The mistake then surfaces at the first real use, as a catchable error that says what went wrong. I prefer this to throwing from OpenRecordset itself, because some callers run an insert and never look at the result. For them, a statement that quietly did nothing plus a Ran() they can check is enough. A statement without "?" and without a list still runs as it stands, and the Player count staying 0 confirms that nothing slipped through.

The test pins down both mismatch directions, with Ran() false for each. It then takes a select with a missing parameter and checks that all three accessors throw, not just the first one called.

Opening the database is the second half. Unreadable garbage already ends the program with the message. An empty file, though, is probably accepted by SQLite as a valid empty database, and the code would then carry on as if it were ours, or even write to it. The same goes for a real SQLite file from some other program. Opening it succeeds, so a failed open is not enough of a test. The connection has to check that the file actually holds our tables before using it. It also must not create or alter anything in a file it then rejects. That is why the test checks that the empty file still has size 0 after the child process exits.

For the foreign database, the test builds one directly with the sqlite3 C API: a Notes table with one row. So the test file needs sqlite3.h, and the test target probably needs to link SQLite, which still needs a look. Each case runs inside EXPECT_EXIT, expecting exit code 1 and the same message, and the file is emptied or removed between cases so each starts clean.